The "tempo" command of corvane-cli can print or tabulate the time responses of a plot list, but it cannot produce a picture of them. Users who want the curves as an image have to open the window "Resposta no tempo" and capture it by hand. The command should accept `--imagem ARQUIVO` and write the curves to a PNG or SVG file at 680 × 442, the window's first size. The image should show the same curves the window would. When the build has no way of drawing images, the option should fail with a clear usage message instead of being silently ignored.

Today `runCommand` sends "tempo" straight to `runTimeResponses(parseTime(args), ...)`. `parseTime` knows `--tmin`/`--tmax`, `--pontos` and `--tabela`, and treats anything else as a positional list file. An image option would therefore end up in the list as if it were a file name. "plotar" already goes through `runPlotCommand`, and that path can hand image work to a companion program. I want "tempo" to behave the same way so the two commands stay consistent.

Parsing comes first. `--imagem` stores its value in `options.image`. In builds with `CORVANE_IMAGE_EXPORT` or `CORVANE_IMAGE_PROGRAM`, the name must pass `render::imageFormatOf` or I throw a `UsageError` saying it has to end in .png or .svg. In builds with neither, I throw "esta compilação não grava imagens (sem Qt)". Either way the user sees the usage text and never gets a run that quietly skips the picture. The help text gains one line for the option.

Dispatch goes into a new `runTimeCommand`. It is declared before `parseTime`, so it needs a forward declaration of `parseTime`. When `CORVANE_IMAGE_PROGRAM` is defined and an image is requested, it looks up the companion with `findImageProgram`. If the program is missing, it reports that and returns `ExitFailure`. Otherwise it re-runs the full command line through `runImageProgram`, with "tempo" put back in front of the arguments, and maps a negative status to `ExitFailure`. I re-run the whole command rather than pass precomputed curves because the companion has its own `runTimeResponses`. That keeps the text output, the table and the image coming from one computation, and it matches how "plotar" is handled. In every other case `runTimeCommand` calls `runTimeResponses` in-process. There, with `CORVANE_IMAGE_EXPORT` defined, `saveTimeImage` draws through `savePaintedImage`.

In-process, the picture is saved after the table. A save failure turns the exit status into a failure even when every curve passed its check. Curves that failed their check appear only in the legend, with no values drawn. Tests should cover several things: `--imagem` with an unknown extension is a usage error; in builds without image support the option is rejected with the no-Qt message; the missing-companion path reports the program's name and fails; and a successful run writes a PNG or SVG of the stated size while the text output stays unchanged.